For a listed column, the chase stops keeping its list of grouped rows once those rows pass a quarter of the rows. From then on, every sweep over that column reads every row, including rows still alone in their class. Sweeps should read only the grouped rows, however many there are, so they skip rows that cannot agree with another row.

Today add_grouped keeps grouped_rows only while the list holds at most rows/4 entries. Past that it frees the list and clears grouped_listed. for_grouped_rows then falls back to visiting every row, and sweep_cost skips the column when picking the cheapest column to read. A row still alone in its class has not been touched by any merge, so reading it is wasted work. A denser column can also keep its exact grouped count as its sweep cost. I am dropping the cutoff and grouped_listed altogether. Every listed column always lists its grouped rows. Then sweep_cost just takes the minimum grouped count over the listed columns of the side, and for_grouped_rows reads the list, with its length taken once because visits can append to it.

The cost is memory. The list can now grow to one int per cell of a listed column, so chase_memory_bytes has to count 12 bytes per cell instead of 10, plus 2 bytes per row for the spare room while a list grows. Reserve growth is capped at rows, not rows/4. With the list now always present, listed_column_holds should check it exactly. No entry may be out of range, alone in its class, or listed twice, and the size must equal grouped. Tests should drive a column past a quarter of its rows grouped and check that the invariant holds and the chase gives the same result.